Three canvas backends (the SVG canvas, the Cairo canvas and the bitmap canvas) each work out a polygon's bounding box in their own way. They also each decide on their own whether the polygon is an axis-aligned rectangle. The copies have already drifted, for example in how a single point is handled. I want one shared definition of this, so that every backend makes the same decision for the same points and a future fix only has to be made once.

In TSvgCanvas::Polygon the code loops over the points to find left, right, top and bottom as int64_t. A second loop then checks that there are exactly four points and that every edge is horizontal or vertical. It also checks that each point sits on the box's edges, and it collects a corner mask that must equal 15 unless the box is degenerate, meaning left == right or top == bottom. After that it forces the result to true for a single point. TCairoCanvas has the same logic, with the final corner test and the single-point rule packed into one expression. The bitmap canvas has a separate isAxisRectangle helper that does the same test with early returns. Three copies of the same rule is the actual problem: they can diverge without anyone noticing.

I am moving the box and the rectangle test into one polygonBox function in a shared header. It returns left, top, right, bottom and isBox, and each backend reads them through a structured binding. I am not reusing the bitmap's isAxisRectangle as-is, because all three callers need the bounds as well, so computing both in one place is cleaner. The single-point rule stays in the SVG and Cairo callers. The bitmap canvas has never had that rule, so folding it into isBox would change how it treats one point. The touch call in the SVG canvas still uses right + 1 and bottom + 1 as before.

Tests should cover:
- a proper rectangle with its points given in either winding direction;
- four points on one line (a degenerate box);
- a four-point shape that is not a rectangle, such as a diamond, or one with a repeated point and a diagonal edge;
- a single point;
- more than four points that happen to form a rectangle, which must not count as a box.